In the padding check that runs before the base `apply` is called, the border mode is looked up by building the name "border_mode" from a C string on every call. Every other attribute this class reads goes through a name interned once when the class is defined. This lookup should follow the same pattern, so the hot path does no repeated string construction and the code stays consistent. Behaviour must not change.

Today `refuse_unpaddable` takes only `self` and `img` and calls `attr(self, "border_mode")`. That overload probably builds a new Python string, or at least does a name lookup, on each invocation. `delegate` calls it for every `apply` when `state.config->pads` is set, so the cost repeats per image. The `State` struct already holds interned names such as `aspect_ratio`, `height` and `width`, filled by `intern(...)` in `define_class`. The natural fix is to give `State` one more interned name, set it beside the others in `define_class`, and have `refuse_unpaddable` take the `State` so it can pass that object to `attr`. A function-local static string would be the other option. I reject it because it would live outside the per-module state that everything else uses, and it would not be released along with that state.

The order of operations must stay the same: the border mode is still read before the `PyArray_Check` early return. An attribute error from `self`, or a side effect of a property, therefore still fires even for non-array inputs, and the shape that gets checked is still the one the base receives. I also need to check whether `State` releases its interned names on teardown. If it does, the new field belongs there as well. A test should show that unpaddable arrays are still refused, that empty two- or three-dimensional images with channels still pad, and that non-array targets still trigger the border mode read.